Several Qt GUI sources have drifted from the formatting the project's clang-format style produces. String literals passed to QStringLiteral, lambdas, and aligned trailing comments are laid out by hand and differ from one file to the next. This makes formatter runs noisy and reviews harder. The code should be reformatted to match the configured style, with no change in behaviour.

In noteFor, the two QStringLiteral calls that build the French note start their multi-line string on the same line as the opening parenthesis, with continuation lines aligned to it. The formatter breaks after the parenthesis and indents the pieces instead. The same drift shows up elsewhere. In outcomeText the peak and flagged-points messages have it. In SweepInputs the connect lambda, the texts[] table alignment and the refuse() calls differ. runWithProgress breaks its computeWithProgress call differently, and the comments on the PreparedSweepPlan fields are aligned differently. None of this is a logic problem. It is simply what the formatter emits, and leaving it means every later edit picks up unrelated whitespace churn.

I'll apply the formatter's output instead of hand-tuning a layout, because any hand layout would drift again. The split string pieces must stay byte-identical and adjacent, so the concatenated literal and its %1/%2 placeholders don't change. The .arg chains must also stay attached to the same literal. No test behaviour should change. Existing tests that check the note or outcome text should still pass unchanged, and a format check in CI would pin the layout.